The tar fuzz target only feeds its input to the plain tar engine. Compressed tars no longer go through a decompressed temporary file: the tar reader now takes them as they decode, and learns the archive's size only when the stream ends. That path has no fuzz coverage, so a hostile .tar.gz could make the walk stall, read past a member, or write outside the destination without anyone noticing. The same mutated tar should also go through the gzip engine. Listing, full extraction and single-entry extraction must end cleanly, and nothing may be written beside the destination or in /tmp.

Today the target writes the fuzz bytes to a file and runs UTarManager over it. It lists, extracts everything into the scratch destination and checks confinement. It then extracts the root's first child and the first leaf found by firstLeaf, checking and clearing after each. Before the input is read, the checksums of the headers a plain walk finds are made right, so that mutated header bytes reach the parser. The compressed engines used to decode into a temporary file and hand that file to a tar manager, so the plain tar run covered them indirectly. Now the reader takes a source whose size may be unknown until the end. In that case endsPastTheArchive reports nothing while the size is unknown, and when the stream runs out the walk checks whether the last member's data end lies past it. None of that is exercised when the input is a regular file of known size.

I want the same bytes to go through the streaming path. The gzip engine is the natural choice: zlib is already linked, and producing a gzip member in memory is one deflate call. I use deflateInit2 with windowBits of 15 plus 16 to get the gzip wrapper, at level 1 for speed, and an output buffer sized by deflateBound so a single Z_FINISH call completes. If it does not return Z_STREAM_END, the helper returns an empty string. I compress the same vector the plain run used, which is probably the one whose checksums were already fixed. That way mutated headers reach the streaming parser too and are not stopped at the checksum.

The engine takes an archive by path, and its name decides whether it is treated as a tar. So I write the compressed bytes into a fresh mkdtemp folder as input.tar.gz, opened with O_EXCL and mode 0600. Its path is only kept if the whole buffer was written. A small RAII class removes the file and folder on the way out, so each run leaves nothing behind. Feeding the engine memory directly would need an interface it does not have. When the path comes back empty, the input just returns 0.

The list-and-extract sequence is the same for both engines, so I move it into a function taking an ArchiveBase reference and the root entry. Both engines go through one routine, and the second engine gets its own root so entries from the first run do not mix in. One thing still needs a look: how Scratch decides what counts as written in /tmp. The named input lives there during the streamed run. If requireConfined compares /tmp against an earlier snapshot, that folder would be flagged, and the check would have to allow it or the input would have to live elsewhere.

Edge cases I expect the fuzzer to find: a tar cut inside a member's data, which the streaming walk should report as truncated once the stream runs dry; trailing bytes after the end blocks; and an empty input. If compression fails, gzipped returns an empty string. A zero-byte write still counts as complete, so the engine then gets an empty .gz and should simply report an error. The cast of the size to uInt is fine for fuzz-sized inputs.

What the target pins down: for both the file-backed and the stream-backed reader, every operation returns without crashing, sanitizer reports or hangs, and nothing escapes the destination. That holds even when sizes in headers disagree with a length the reader only learns at the end.